The Qt layer's tests reach into its internals through a test-only inspection header: they read window images and menu bars straight from its records, open extra windows of their own classes, and ask which message last went to the default procedure. The layer now serves only the one main window and its one queue, so these tests block that simplification. They should check the main window only through what Qt actually shows. The check that Qt leaves no upper AVX state in use should cover the real shell's messages during a load, turns and reads, not a synthetic picture window.

Today this test file includes the layer's window inspection header and paint image helper. It reads the client image with ClientImageOf(Main) and widget positions with WidgetOf. It also has its own tests that go through layer machinery the shell never uses. GivenPlaceAndSizeAreKept creates a second window at a given place and size. PaintMessages registers a "kelvorn-picture" class whose PictureWinProc paints a chosen Image through ShowPaintImage, and it counts how often the XINUSE bit for the upper vector halves is set. The CPUID/XGETBV helpers live privately in this file.

The layer's header now says plainly that it carries out the calls for the one main window and its one message queue. A second top-level window and a private class procedure no longer fit. Keeping them alive only for tests would hold on to exactly the generality I want to drop. The inspection header goes too, because it ties the tests to the layer's record layout rather than to what the user sees.

So I look at the main window from the outside. The fixture finds the top-level widget that owns a QMenuBar and grabs the bottom client-sized strip of it as an Image. MenuBarOf and ClientImageOf calls elsewhere become MainMenuBar() and ClientImage(). The vector-state probe moves into the fixture as well. RecordingProc samples UpperVectorStateInUse() right after MainWinProc returns, before the fixture runs Qt itself, and stores the result in each SeenMessage. UpperVectorStateInUse now checks CanTellUpperVectorState first, because it is called for every message on any machine. Off x86-64 both helpers stay false. The fixture test then runs the real shell. It starts on cube.dxf, shows the window normal and resizes it to 1920×1200, because the slowdown matters after Qt paints a full-HD image. Three times it presses PageDown (probably a turn) and F12 (a read, which comes after the banner's paint), pumping each time.

The edge case that needs care is WM_CREATE. The shell's creation waits for the window to be shown, and Qt may paint during that wait, so the state right after WM_CREATE is not the layer's to answer for. The first paint follows straight away and ends with the layer's own paint, before any turn or read, so every other message must come back clean. I exclude WM_CREATE by name instead of skipping the first few messages. I keep the skip for processors that cannot report XINUSE. I assert that the client really is 1920 wide, so a refused resize cannot pass silently.

Elsewhere, tests that relied on LastDefaultMessage need other evidence. A cancelled read and an unknown command return 0, leave the client white, or trigger no further messages. The creation test no longer expects WM_GETMINMAXINFO before WM_CREATE. The placement test here switches to ClientImage(). The opening comment names the vector state in place of the paint erase, and the includes it no longer needs drop out. Whether some other test should keep covering the paint-erase behaviour I am dropping here still needs a look.

The new test should pin down one thing: after each handled message other than WM_CREATE, across a load, three turns and three reads at full-HD size, Qt has left no upper vector state in use.